The socket server tests take longer than they need to. One test checks that clients are served one at a time. A second test starts its own server with default settings just to show that a pile of idle sockets neither delays a real client nor piles up without bound. Both tests wait out request time limits, and the second uses the longer default limit. I want the idle-socket behaviour checked inside the existing one-at-a-time test, under its short time limit. The suite should run faster and cover no less.

Today `ClientsAreServedOneAtATimeAndAudioIsNumberedAcrossConnections` sets `istekSuresi` to 1s. It opens a client that leaves before sending a request. It then opens a silent raw client and expects it closed within 1500ms. Only after that do `ilk` and `sonraki` connect. `IdleSocketsNeitherDelayAClientNorPileUp` calls `baslat()` with default settings. It opens 70 idle `HamIstemci` sockets and connects a real client. It allows that client 3500ms, presumably because the default request limit is longer. It then expects the oldest idle socket closed within 1s and the newest still open after 100ms. Each test spends its own server start-up and its own time-limit wait on this.

I plan to open the 70 idle sockets at the start of the first test, right after the block written before any connection. That is also where the early-leaving client goes. The 70 sockets can also stand in for the lone silent socket: the newest of them is a socket that never speaks. So instead of waiting 1500ms up front for a separate silent client, I check `bos.back()->kapandi(1500ms)` near the end, just before `yik`. By then most of its one-second limit has passed during the rest of the test. I could keep two servers with a shorter limit on the second, but that still pays for a second start-up. Merging checks everything against a single server.

The bounds change with the limit. With `istekSuresi` at 1s, `baglan(ilk, 40)` has to finish in under 1s from just before `ilk` is created; the message says "within one time limit". That shows the idle sockets do not make the real client wait for their limits. Once `ilk` is connected, the oldest idle socket should already have been dropped past the bound, so `bos.front()->kapandi(100ms)` is enough. I drop the old check that the newest socket is still open after 100ms. In this test it is expected to close at its limit, and asserting it stays open early would only race that limit. The two tests also close slightly differently. In the merged test `bos` lives until the test ends, so the end-of-test checks, including `yik`'s "acik istemci baglantisi yoktu", now run with these sockets still alive. I need to confirm the server has already closed every one of them by then, and that `susturGecmisi` and the log counts are not affected by the extra connections.

The header comment needs rewriting to cover the merged behaviour. One client is served at a time, until it closes or stops reading. Pending requests are judged side by side, each within its own limit. Idle sockets hold a client back for no time, the oldest goes past the bound, and a silent one closes at its limit. The standalone test and its comment go away entirely.